Every present copies the whole frame to the window, even when only a small area changed. Only the changed rectangle should reach the window, and a still picture should send nothing. The headless test window must show partial presents faithfully, so tests can check this.

The window interface is gaining a way to present just a rectangle of the buffer. Its default falls back to Present, and the GDI driver will now hand over only the rows and columns that differ from what it last showed. The headless window could simply inherit that fallback, but then it would copy the whole buffer every time. Its client image would look right even if the driver picked the wrong rectangle, and tests would miss exactly the bug I care about. So HeadlessWindow gets its own PresentPart that copies only the requested rectangle into shownImage_ and still bumps presents_.

The clipping has to be careful. The start is clamped at 0. The end is clamped to the part's extent, the buffer's width and height, and the window's width_ and height_. Rows are indexed with stride width_ in shownImage_ and pitchBytes in the source. An empty or inverted rectangle must copy nothing, which is why the column count is clamped at zero. A test should present a full frame, then change pixels both inside and outside a part and present only that part. ReadClientImage should show the new pixels inside the part and the old ones outside it.